A nested transaction guard can end more than its own level. If `commit()` is called twice on an inner guard, or after its `rollback()`, the call reaches the connection and commits the enclosing transaction. Each guard should end only its own level, and only once, so that an outer transaction stays intact until its own guard decides.

Today the constructor of `Transaction` calls `m_conn.begin()`, and `commit()` sets `m_done` and then calls `m_conn.commit()` without any check. `rollback()` returns early when `m_done` is set, so a second rollback is already a no-op. A commit after a rollback, or a second commit, is not guarded at all. Because the connection keeps a depth counter, that extra `commit()` pops whatever level is now on top, which is the outer guard's level. I want each guard to record `m_conn.transactionDepth()` right after `begin()`. `commit()` should then throw `DbError` if the guard is already done, or if the depth no longer equals its level. I prefer throwing here to silently ignoring the call, because a stray commit is a caller error that should not look like success.

`rollback()` should unwind every level at or above its own. That drops any inner levels left open, and it stops naturally when a closed connection has already dropped levels. The destructor can then simply call `rollback()` inside its existing try/catch. A test should pin down several things. An inner guard first rolls back. A commit after that throws. A repeated rollback does nothing. The depth is still 1 afterwards. The outer guard's update is rolled back. A commit followed by a second commit also throws and leaves depth 1.